The code that reads and assigns a type's version tag, used to cache attribute lookups and to guard classes against change, depends on the valid-version-tag flag to decide whether a tag is usable. Newer Python versions probably no longer set or expose that flag reliably. The tag should be read correctly on every supported version, so caching and guards keep working.

Today `type_tag` checks `Py_TPFLAGS_VALID_VERSION_TAG` before it assigns a tag. On 3.12 and later it calls `PyUnstable_Type_AssignVersionTag`. On older versions it runs a `tp_getattro` probe with `version_probe` and then clears any error. It returns `tp_version_tag` only when the flag is set. `classes_unchanged` repeats the same flag-and-tag test inline. My understanding is that on recent CPython a zero `tp_version_tag` is what marks a tag as invalid, and the flag probably cannot be relied on there. So I want one helper, `current_tag`, that gives the usable tag or 0 and hides the version differences.

`type_tag` returns early when `current_tag` is nonzero. Otherwise it assigns a tag, with no flag test, and returns `current_tag` again. That can still be 0 if assignment fails, and callers presumably treat 0 as "don't cache". `classes_unchanged` becomes a single comparison. Any other place that reads the flag still needs a look. Tests should check that a tag is assigned, that it changes after a class attribute is mutated, and that the guards then fail.